Today a load decides which local files to take only by comparing each file's write time with the briefcase date. That gets it wrong when a file was already carried into the briefcase and has not changed since. It also misses a file that changed but keeps an old timestamp. The load and the local list should instead ask whether a file changed since this computer last carried it. The briefcase date should decide only for paths never carried. This matters so that loads neither repeat work nor skip real edits.

In scanFolder, every regular file that passes the name tests is dropped when its writeTime is not later than rules.briefcaseDate. Everything else becomes a LoadCandidate with its name, relative folder, path, size, time and attributes. The date is the only test, so the scan cannot know what this computer actually carried earlier. I want ScanRules to carry an optional pointer to a carry tracker that holds that record. When the pointer is set, the tracker's local() judgement decides, using the relative path, the full path and the file info. The scan keeps only kCandidate verdicts and records the LocalClass on the candidate as why. When the pointer is null, the old date rule stays as it is. Callers that never set up a tracker therefore behave as before.

The tracker's lifetime is owned by the caller, so TrackFor returns a unique_ptr and wires its raw pointer into the rules. It returns null when the local folder or the container path is empty, which is why the fallback matters. I also stamp each candidate's state from stateOf(fd.info) at scan time, so later steps can tell whether the file changed while it was being loaded. The load command, the main form's list refresh and the briefcase listing all need to create a tracker this way and pass on its warnings, and the load request needs to learn when the scan began.

Tests should pin down three things. A carried and unchanged file newer than the briefcase date is not a candidate. A path never carried still falls back to the date rule. A null tracker gives exactly the old results.